The bench state tests assume a POSIX system. They include sys/stat.h and unistd.h, make their scratch directory with mkdtemp under a hard-coded /tmp path, delete it with a shelled-out "rm -rf", and check files and directories with access, stat and mkdir. None of this builds or runs on a Windows (MinGW) toolchain. We want this test file to compile and pass on Windows as it does on Linux, and to exercise the same behaviour: fresh-pack loading, size checks and atomic save. That way the simulator's state handling gets tested on every platform we ship.

Right now BenchStateTest::SetUp copies a "/tmp/brennolt-sim-state-XXXXXX" pattern into a char array and hands it to mkdtemp. TearDown builds an "rm -rf '<root>'" string and runs it through std::system. Exists uses access with F_OK. The fresh-pack test stats the directory and checks S_ISDIR. The other tests create subdirectories with mkdir(…, 0700). So the headers, the /tmp path and the shell call all tie the file to POSIX. On Windows none of it compiles, and even where it could, the quoting and the rm command would be wrong.

Most of this maps directly onto std::filesystem. remove_all with an error_code replaces the shell command, and asserting the code is clear keeps the old requirement that cleanup succeeds. I would also rather report ec.message() than a bare exit status. exists covers access, is_directory covers the stat and S_ISDIR pair, and create_directory, which returns true when it made the directory, covers mkdir. The assertion stays just as strict, because the directory must not already exist. Dropping the 0700 mode is fine here since nothing in these tests depends on it. Once that is done, sys/stat.h, unistd.h and cstdlib are no longer needed.

The unique temporary directory is the one thing std::filesystem lacks. I could open-code a loop over temp_directory_path() plus a random suffix, but the flash test fixture needs exactly the same thing. It currently calls mkdtemp on a template under temp_directory_path, and it also needs environment setters for the settings test. So I'm putting these in a shared support header, tests/support/portable.h. MakeTempDirectory takes a prefix and returns the path, or an empty string on failure, so the test asserts root_ is not "". Keeping the prefix "brennolt-sim-state-" leaves leftover directories recognisable. The directory now lands wherever the platform's temp directory is rather than fixed /tmp, which is what I want on Windows. The helper itself still needs writing, and its Windows branch needs care over uniqueness and the race between picking a name and creating it.

A few edge cases need thought. remove_all on a path that is already gone returns 0 without an error, so TearDown stays quiet if a test removed things itself. The SaveImage cases still rely on a "taken.tmp" directory blocking the temporary file, and create_directory gives that the same way on both systems. The expected paths in the fresh-pack test are built with "/" separators. Windows accepts those for file operations, so the string comparisons against DataImagePath and ProgramImagePath stay as they are. Whether those functions keep "/" on Windows is worth a look, but it is outside this file.

The tests should pin down the same things as before. A missing directory gets created and reads as an empty data and program image. Wrong-sized images are refused. A save either replaces the file whole with no ".tmp" left behind, or leaves the old bytes untouched when the temporary file cannot be made. The only difference is that these checks now go through portable calls, and a failing setup or cleanup reports a readable message.